The server-files pane is laid out at fixed pixel positions, so when the window is resized the file list, the Delete File button and the usage meter don't follow. The list never grows to use the space, and the meter can end up off the edge. Deleting is also too easy. The button removes the server's copy with no question asked, even when nobody is logged in, and the Delete key on the list does nothing. The pane should resize sensibly and refuse to act before login. Delete should ask first, with No as the default answer, and the key should work like the button. The meter should be properly described for screen readers, and a listing should not wipe status messages it did not write.

Right now the constructor places each control once with units.Place, using template coordinates on a 299 by 257 form. sizeHint returns that same size. Nothing moves after that, so a larger pane just leaves white space and a smaller one clips the list and the meter. I want a CTemplateLayout built from the form size in pixels. The list stretches both ways. Delete File follows the right edge. The meter stretches horizontally and follows the bottom. The usage text follows both. Once the layout reports the form size itself, sizeHint becomes redundant and can go. The other views probably move to the same layout too: the command view's buttons, and the left view's tree with a margin of 10. The list also gets a minimum size so at least one column and one row of icons fit beside the scroll bar. Without that, stretching could squeeze it to nothing.

OnButtonDelete currently takes the first selected name and queues the request straight away. I'll put the shared CheckLoggedIn in front, the same call Backup and Restore get, so all three refuse in the same way. After that comes a confirmation. I'm keeping it behind a std::function, m_pfnConfirmDelete, rather than calling QMessageBox inline. That lets tests swap in their own answer, the same way the command view already uses m_pfnChooseFolder. The default builds a Question box with Yes and No, sets No as the default button, and parents it to window(). The server copy may be the only one left, so Enter should mean keep. I only ask when a name is actually selected. With nothing selected I leave things exactly as they are and let NewEntryRequest decide.

For the key I'll add a QShortcut with QKeySequence::Delete on the list using Qt::WidgetShortcut. That way it only fires while the list has focus and doesn't steal Delete from other widgets. The button's stylesheet is flat and suppresses the native focus frame, so keyboard users can't see when it has focus. A :focus rule with a 2px border in the highlight colour fixes that.

On accessibility, the label and the meter both carry SpaceUsedName today, so a screen reader hears the same name twice and never hears the figure. I'll drop the name from the label so it reads its own text and notes. The meter keeps "Space used" and gets the usage text as its accessible description, refreshed in OnUsageUpdate.

OnUsageUpdate also calls showMessage(strNotes) unconditionally. After a clean listing that is an empty string, which erases whatever Backup or Restore just put in the status bar, such as the files-backed-up count. I'll remember the last note in m_strStatusNote. When the new notes are empty, I only clear the bar if it still shows our earlier note. Non-empty notes are still shown as before.

The end-to-end test should cover several things. BACKUP before login shows LogInFirst and doesn't open the wait dialog. After a backup the status bar still holds FilesBackedUp(2) even though a refresh follows. With the list focused, the Delete key shows ConfirmDelete("b.bin"), and Return leaves the file on the server. Then the button followed by Yes removes it.